Test-only helper headers (test arrays, the UI test fixture, the Qt UI driver) currently live mixed in with production headers. Each one should sit in a dedicated test-support location, so that test scaffolding is easy to tell apart from shipping code and is kept out of it.

This test file includes Platform/OleAuto/TestArrays.h, Platform/Ui/UiTestFixture.h and, under SUITE_WINDOWED_UI, Platform/Ui/Qt/Driver.h. All three are test scaffolding, but their paths look like production modules. I'm moving each helper into a testsupport subdirectory next to the module it serves: Platform/OleAuto/testsupport/TestArrays.h, Platform/Ui/testsupport/UiTestFixture.h, and Platform/Ui/testsupport/QtDriver.h. The Qt driver also gets a clearer name, because "Driver" by itself under a Qt folder says nothing about tests. The same convention covers Dialogs, Linkweave, Hubrelay, Treesmith, Lanternplug and Shared, which replaces the current ad hoc spots such as testdata folders.

This file needs only its include paths updated. The conditional guard around the Qt driver stays as it is. Every includer across the tree, including the driver's own source, has to switch to the new paths, and the build files probably need their source lists and include directories checked. The real test is that both the windowed and non-windowed configurations still compile and link.